Dropping files from a program that saves them itself (X direct save) goes wrong when saves overlap or follow close behind one another. The answer names are reused in a cycle of 64, so a later save can end up with the same name as an earlier one. The earlier save's pending timers then act on the later one: they forget it, or fail it as unfinished. Past 64 saves at once, a new save silently takes over an older one. Each save should keep its own state and deadlines until it ends, and a save that cannot start should be refused clearly.

Right now every save is stored in `m_pending` keyed by the atom it asks the source to answer on. That atom is `TARVO_XDS_` plus `m_nextProperty++ % 64`. The two timers in `requestSave` capture that atom too. One erases the entry after `forgetAfterMilliseconds`, and the other fails an answered save after `finishWritingMilliseconds`. Once the counter wraps, a new save can reuse an atom an older save still holds, or one whose timers have not fired yet. The map entry is then overwritten, or a stale timer erases or fails a save it never belonged to. `answered`, `bytesRead`, `settled`, `take`, `fail` and `succeed` all look saves up by that atom, so they share the confusion.

I do not want a fresh atom name per save, because the server keeps every interned name for good. So I keep a small pool of names, now the `propertySlots` constant of 64. Each save gets two things. The first is its property, which only routes the source's reply and is stored in `Pending`. The second is a `quint64` serial from `m_nextSerial`, which keys the map and is what every timer and helper captures. `freeProperty` picks a name no save under way is using. When all are taken, `requestSave` reports "too many saves are under way" to `done` rather than clobbering a save. The forget timer goes through `take(serial)` so it ends the save by serial. The event handler now has to map an incoming property back to its serial, probably by searching the pending saves. Any callback for reading offered bytes that captured the property probably needs to capture the serial instead. That still needs a look.

Tests should pin down three things. First, a save that reuses a property freed by an earlier save is not forgotten or failed by the earlier save's timers. Second, with every slot busy, the next request fails with that message and leaves the others intact. Third, an answer on a property reaches only the save that currently holds it.